The coupling matcher duplicates the "999 or more means missing" rule, so a coupling with value 999 is dropped with a placeholder reason. The table's reader should be the only owner of that rule, and the matcher should name no reason for it.

The matcher's drop-reason test currently expects a selected coupling with observed value 999 to be reported as "observed value 999 is a placeholder (999 or more)". This means the matcher carries its own placeholder rule. The table's reader probably already treats values of 999 or more as missing and never marks them selected, so the rule lives in two places that can drift apart. I want the reader to be the only owner. The matcher should stop checking the value and report no reason for such a coupling.

The test case keeps value 999 with selected set to true and now expects nullptr as the reason. I add a comment saying the reader handles missing values. The other reasons stay the same: zero weight, missing atom and unknown element. In the matcher source I remove the placeholder check. I still need to check that the reader really deselects values of 999 or more, and that it has its own test at that boundary.